When the video writer's ffmpeg child fails, ktool has nothing useful to report. Whatever ffmpeg wrote to stderr about why it failed is lost. The tool should be able to show the last few non-blank lines ffmpeg printed, so that failures can be diagnosed. Nothing of this should be left behind in the system's temporary directory once the writer is done.

Today VideoWriter::start builds the ffmpeg argument vector, appends the output path, and returns child.start(argv). ffmpeg's stderr is not captured anywhere, so when encoding fails ktool cannot say why. I will send stderr to a per-process log file in std::filesystem::temp_directory_path, named with kt::platform::processId(), and pass that path as a second argument to child.start. That means the child-process start call has to take an error path and handle an empty one. If temp_directory_path fails, errorPath stays empty and ffmpeg runs as before. I round-trip through u8string so that non-ASCII temp paths survive on every platform.

I capture to a file rather than a pipe because the writer streams frames into stdin, and draining a second pipe could deadlock. A new errorLines(count) reads the file capped at 1 << 20 bytes, splits on '\n', trims each line, drops blank ones, and keeps the last count. The destructor calls child.finish() before removing the file, so ffmpeg has flushed and closed it. The header needs the destructor, errorPath and errorLines. Tests should check that errorLines returns only the trailing non-blank lines up to count, returns empty when there is no path or the file can't be read, and that the file is gone after destruction.